The parameterised port-routine tests, and the sound-command call tests next to them, are much slower than they should be. Each case carries a whole work RAM. Every test, every SetUp, and for the sound-command suite every call to the name generator rebuilds the full case table and then copies one case out of it. So the same large tables are built again and again across the suite. The cases should be built once per test binary and read in place. Which tests exist, their names and their checks must stay exactly as they are.

Today routine_cases() builds a fresh std::vector<RoutineCase> on every call, and every case holds a GameCall with its own work RAM. PortRoutines::SetUp calls it, and so do BodyAgainstInterpreter and InAMainSlice. Each of them indexes by GetParam() and copies the chosen case by value into a local const RoutineCase. So one test builds the whole table at least twice and copies one large case out of each build. The INSTANTIATE for this suite probably also sizes its range with routine_cases().size(), which is one more build. The sound-command file has the same shape with call_cases(), including the name lambda, which runs once per parameter.

My fix is to rename the builder to make_routine_cases() and add a routine_cases() that returns a const reference to a function-local static. The static is filled from the builder on first use. Callers then bind a const RoutineCase& rather than copying. I prefer this to a namespace-scope global. A global table could be used by INSTANTIATE_TEST_SUITE_P during static initialisation, before the table itself is built, and the function-local static avoids that ordering problem. It is also initialised thread-safely. Keeping the name routine_cases() means the call sites barely change. The builder runs the same code as before, so the cases, their order and the parameter range all stay the same.

The references need checking. They point into a static that lives for the rest of the program, so they cannot dangle. Since the vector is const, nothing in SetUp can change a shared case. SetUp copies echo_delay and word_delay into sound and passes c.call into gm, so it only reads the case. I apply the same change to call_cases() and its name lambda. No new test is needed: the parameterised suites should run the same cases under the same names and give the same outcomes, only faster.